The screenshot tour captures the main dialog and the property sheet, but it never shows the archive settings page. The documentation needs an image of that page with the excluded-folder list selected for editing. Add that capture to the tour and save it next to the existing images in the chosen folder.

Right now the tour in StartScreenshotTour opens the property sheet and waits with settle(300). It then saves a grab of the dialog and the sheet together as sheet.png and closes the dialog. The archive tab is never made current, so the tour produces no picture of it. I want one more step before dialog.close(). It finds the page by the object name "archivePage" through findChild, switches sheet->tabs() to that page, and sets the "listChoice" combo box to the entry whose data is archive::SlotExcludedFolders. After another settle it saves only the sheet's frame as archive.png.

I look up widgets by object name rather than adding accessors to the sheet or page, because the tour is a side tool and should not widen their interfaces. The lookups depend on those object names being set, which I still need to confirm in the page code. Each lookup is guarded against nullptr, so a renamed page only skips the shot and a renamed combo box only leaves the list choice unchanged. If findData returns -1, setCurrentIndex(-1) just clears the combo. I need the ArchiveFiles header for the slot constant and the QComboBox include.